Two DLL test files each carry their own copy of the same routine for shading one sample through the DLL with chosen sampler values and reading back the colour bits and whether the sample was touched. The copies already differ: one checks the procedure's return value and the other does not. The editing test also compares the state it leaves in a narrow, hand-made way, using the points one call passes to the samplers plus the cloud colour. I want one shared way to shade a chosen sample. The edit comparison should cover the whole parameter set, so that a state-dependent difference cannot slip through.

In this file, ShadeIn sets chosenSampleA and chosenSampleB and calls CallProcedure at a fixed point with kChosenSamplers inside CallIn, so that it runs under the given StateCase. It then bit_casts the three channels into a local Shaded struct and records whether the destination received kSource. The exact-rounding DLL test has a near-identical ShadeThroughDll with its own DllShaded struct, its own kSource and kUntouched, and an EXPECT_EQ that the procedure returns 1u. The two copies have already drifted apart, since only one checks that return value. That is the main cost of keeping both.

I'll move the single-sample shading into the DLL support code, next to CallProcedure and DllFingerprint, as ShadeChosen with a DllShaded result. It takes an optional module that defaults to VaelDll(), so callers can use a private copy of the DLL. It includes chosen_samplers.h itself, so neither test file needs that header, and the exact-rounding file also loses its use of bit_cast. Here, ShadeIn stays but shrinks to a CallIn wrapper around ShadeChosen, because this file's purpose is to run each call under a particular float state. The shared helper should not know about StateCase.

ShadeChosen keeps the EXPECT_EQ on the return value, so this file now checks it too. The exact-rounding test already expected 1u for the same table of cases, including ones where touched is false. So, probably, the procedure returns 1 whether or not it copies the sample, and the stricter check should not break the subnormal or morph cases here. I should still watch for failures after the switch. The callers in ExpectSamplesGiveTheExactBits, ExpectMorphsGiveTheExactFields and ExpectStartupReadsSubnormalNumbersExactly only need the type name changed, because the fields keep the same names and meanings.

EditIn is the weaker spot. After the dialog, it clears sampledPoints and shades one sample at (1, 1, 1) through kRecordingSamplers. It then shades a chosen sample for the cloud colour. Edited therefore compares the points from one call and the three cloud channels. DllFingerprint already exists to compare whole parameter sets through a fixed set of probe samples, and two fingerprints are equal exactly when the sets shade alike. That is the right measure of "the editor stored the same thing". So Edited becomes the text, a Fingerprint, and only the red channel that a coverage of 0 paints.

I keep the red channel so that ExpectEditingStoresWhatTheDefaultStateStores can still pin the default state's value to 0x000116C2. The fingerprint tells us two states agree, but it does not anchor either of them to a known bit pattern. In EditIn, the follow-up shading now calls ShadeChosen on vael.module() directly instead of through ShadeIn with kStates[0]. That shading is only a read-back after the edit, and the old code already pinned it to the default state. The state under test still governs the dialog and the returned text.

To pin this down, the expected Edited comes from kStates[0], and every other state must compare equal to it on text, fingerprint and red. The exact-sample and morph tables must still match bit for bit under each state. The exact-rounding DLL test must give the same results through the shared helper as it did through its own copy. I also need to check whether kSource and kUntouched are still used elsewhere in this file before deciding whether they stay.